The test and tool code that builds HostTest fixtures names its local description objects `spec` everywhere. That word repeats the type names (PropertySpec, LibPartSpec, ElementSpec, ParamSpec) and reads poorly. The wanted outcome is one clearer local name, used the same way in every file, with no change in behaviour.

In this program's main, after NewProject and ResetModel, a HostTest::PropertySpec local called `spec` gets its group from AddPropertyGroup ("Olvanter"), the name "GWP" and API_PropertyRealValueType. It is then passed to AddPropertyDefinition to get the `gwp` guid. The same `spec` pattern appears in the fixtures, helpers and lambdas of the other test files, for PropertySpec, LibPartSpec, ElementSpec and ParamSpec. Using the generic word `spec` for all of these is probably the reason for the cleanup. I am renaming the local to `desc` everywhere, so the code reads the same in every file.

This is a pure rename, so the values and calls stay exactly the same. I have to rename every use in each scope, including cases where one object is reused for a second AddPropertyDefinition or AddElement call. Any use I miss will fail to compile, so I don't need a new test. The existing suites should pass unchanged.